The tests that walk the typing roads through the dialogs press buttons by calling `click()` on them directly. That succeeds even when a person could not reach the button, for example when it sits on a tab of the print settings dialog (`Form7_1`) that is not in front. So these tests can pass for steps no user could perform. Each step should be done as a person would do it: real clicks, and bringing the axes' tab forward before using its buttons. The box-replacing typing helper is also copied into several test files and should exist once, shared by all of them.

Today this file drives its dialogs in two styles. Text goes in the way a person enters it: a local `TypeInto` clicks into the box with `lqtest::ClickThroughWindow`, presses Ctrl+A and types the new text. Buttons, though, are pressed with a bare `click()`. That applies to the Form8_Text buttons reached through `EditPageText`, the `Command1` that closes the markup and rich-text editors, and the `Command11` and `Command17[0]` buttons of `Form7_1`. A direct `click()` ignores whether the button is visible or covered. The two `Form7_1` roads are the clearest cases. Those buttons live on the axes' tab of `SSTab1`, and nothing brings that tab forward first, so the roads never check that a user could get to them.

My plan is to replace every such call with `lqtest::ClickOn`. It probably sends the press to the widget through the window, so a hidden or unreachable button fails the step instead of quietly working. For `Form7_1` I also need a way to bring a tab forward by clicking its tab button, `SSTab1->TabButton(tab)`. That belongs in the shared helpers next to `NextDialogs`, not in this file, because the typing-into-forms test reaches the same dialog. I'll make it take the form, the tab index and an optional pointer-to-member for a button to click afterwards. Then "tab, then button" reads as one step where it fits.

One case needs care. A pointer to a `QPushButton*` member works for `Command11` but not for an element of the `Command17` array. For that road I'll call the tab-only form and then `ClickOn(f.Command17[0])` separately. The button argument must therefore default to null and be skipped when absent. In `EditPageText` the button already comes in as a pointer-to-member, so `ClickOn((dialog.*button))` covers it. The rich-text step presses Ctrl+A again after typing, to select the text before choosing the face in `Combo3`. That stays as it is.

The typing helper is duplicated word for word in at least one other test file, the reference-rows test. I'll move it into the shared key helpers beside `TypeToFocus` under a name that says it replaces a box's text. Both copies then go away and their callers switch to the shared one. While I'm in that other file, its local `RowBytes` also looks like a shared helper. It can move too, with the slot loops using `int16_t` to match. The box-typing test needs the same treatment: tab click before `Command17[0]` and `ClickOn` for `Command4`. Its user-standard road can open `Form31` directly instead of going through `Form7_1`. Other files may still call `click()` on dialog buttons, and that needs a look.

I'm choosing real clicks over checking `isVisible()` before each `click()`. Real clicks pin down the whole path a user takes, including focus and stacking, and the helpers for it already exist. A visibility assertion would only catch the hidden-tab case.

What the tests should pin down afterwards is this: every road still reaches the editor it means to reach and records the same kept previews. Now it has to get there by clicks a user could make. If the tab click were dropped, the `Command11` and `Command17[0]` steps should fail rather than pass.